When the camera controller fails to answer the temperature query at read-out, the saved image header still gets a CCD temperature. It is whatever value the failed call returned, formatted as if it were a real reading. Anyone reviewing frames later cannot tell a genuine sensor temperature from a link failure. If the temperature was not actually received, the header should carry no temperature at all, and it should never carry a fabricated number.

In `TScriptThread::Read`, the temperature comes from `_CCD_GetTemperature(camera, &TScriptThread::LinkError)` under a `CameraLock`. The result is cast to float and always formatted with "##0.0" into `image_.CCDTemperature`. The driver call reports failure only through the `LinkError` callback, which is a plain function. The return value alone cannot tell the command whether the reading is valid. `LinkError` already may return early when the running script has been asked to stop, so a failure can also pass without any box shown. Because of that, I cannot use "did the user see an error" as the signal.

I'll add a `thread_local` counter next to `runningScript` and increment it at the very top of `LinkError`, before the stop check, so every failure counts even when it is suppressed. `Read` snapshots the counter before the temperature call and compares it afterward. If the two differ, `CCDTemperature` is set to an empty string. I prefer this over guessing from a sentinel return value, because that value is probably undefined on failure. Making it thread-local follows the existing `runningScript` pattern, so one script thread's errors never affect another thread's reads. Other commands could use the same snapshot-and-compare approach. The header writer probably needs a check that an empty `CCDTemperature` means the key is left out rather than written blank. A test should pin that a failing temperature call, with or without a stop request, leaves the field empty, and that a successful call still formats normally.